When a setup cannot be saved, the program loses the work. New clears the setup anyway, and closing the window shuts it regardless. The save dialog also asks about overwriting the name typed, but the program actually writes a name with .ini added, which can be a different file. Work that fails to save should be kept unless the operator agrees to give it up. The replace question should name the file that is really written. Read failures need their own wording.

Today QtPrompts::fileName builds a QFileDialog in save mode. Qt's own overwrite confirmation looks only at the name as chosen, while the save goes to the WithIniExtension form of that name. So the question can be about the wrong file. I turn off Qt's check with DontConfirmOverwrite and let the caller decide. In chooseFileName the caller loops until it gets a name: it checks whether the real target exists and asks about that file. If the answer is No, it reopens the dialog with the chosen name filled in. For that question I add askYesNo, with No as the default button, so that Enter alone never replaces a file. It goes on the Prompts interface so test doubles can answer it.

The loss of work comes from saveSetup returning a bare bool. That cannot tell a cancelled name dialog apart from a failed write, so New and closeEvent carry on regardless. I make saveTo return an outcome, saved or failed, and a new saveSetupFlow adds cancelled. It can also hand back the failure text instead of showing it. With the text in hand, closing can fold it into a single "Close without saving ?" question, and New stops after a failure. Tests should cover four cases: New after a failed save, New after the name dialog is cancelled, and closing with No and with Yes. I also add readFailedText, which mirrors saveFailedText, for load errors.